brivanectl refuses to run on Windows: before connecting it checks DISPLAY, which is normally unset there, so every command stops with an X11 complaint. On X11 systems the same problem (no DISPLAY, or a Wayland session without XWayland) is reported in three wordings, depending on whether brivane's start-up, its window-system connection or brivanectl found it. I want brivanectl to work on Windows, and one consistent message wherever a missing X display is detected. The help texts should describe "the desktop" rather than only an X11 desktop.

Today the DISPLAY test lives in three places. PrepareQtPlatform checks it on non-Windows builds unless QT_QPA_PLATFORM is offscreen, and reports "Brivane needs an X11 session (or XWayland): …". CreatePlatformWindowSystem, in its BRIVANE_HAVE_X11 branch, repeats the test with different sentences: no "(or XWayland)", a trailing period, and "Wayland session without XWayland". brivanectl's ConnectDesktop does it a third time with no platform guard, so on Windows, where DISPLAY is normally empty, it fails before it ever reaches the Win32 backend. That missing guard is the bug; the differing wording is the clutter around it.

I'm moving the test and its two messages into one helper in an anonymous namespace, compiled only when Q_OS_WIN is not defined. PrepareQtPlatform keeps its offscreen exemption and calls the helper only when not offscreen. CreatePlatformWindowSystem calls it before X11WindowSystem::Connect. brivanectl drops its own check and relies on CreatePlatformWindowSystem, which already owns the platform choice, so on Windows it goes straight to Win32WindowSystem. Guarding the helper on !Q_OS_WIN rather than on BRIVANE_HAVE_X11 matters: PrepareQtPlatform's non-Windows branch needs it even in a build without the X11 backend, and there it still has a caller, so it doesn't become an unused function. The `wayland` local in PrepareQtPlatform stays, since code further down probably still uses it.

One side effect I need to check: brivanectl's messages used to start with "needs…", while the shared text starts with "Brivane needs…". How ConnectDesktop prints the error it gets back from CreatePlatformWindowSystem still needs a look, so the line doesn't end up with a doubled or awkward prefix. A test should confirm that with DISPLAY empty, with WAYLAND_DISPLAY both empty and set, brivanectl prints a single line with the matching message, and that a Windows build connects without looking at DISPLAY.